The M-Bus operations (primary scan, secondary search, meter changes, the busy rule and the free-command console) each take the log, and most take the meter grid too, so they write their own log lines and move grid rows themselves. That makes them hard to test without a real log and grid, and the wording and display logic end up scattered over every operation. I want the operations to only report what happened. One place in the program should turn those reports into log text and meter-grid updates, with the same visible results as today.

Today Program builds BusyRule with the log, CommandConsole with the link, log and free-command timer, and PrimaryScan and SecondarySearch with the link, log, meter grid (gridLoops_) and busy rule. MeterChanges gets the log and the grid as well. Each of them formats its own strings. MeterChanges logs "Not a valid device selected..." and "Row %1: primary address %2 is not 1..250, skipped...", and it calls grid_.setCurrentRow. PrimaryScan calls ShowDecoded on the grid and logs through link_.logReception. So the wording and the grid handling are spread across the operations layer, and every test has to wire up a log to exercise any of it.

My plan is to have the operations emit signals instead. They will send an `event` carrying an MbusEvent value (Refused with a reason, RowSkipped, SettingAddress, Reception, Decoded and so on), and MeterChanges will also send `rowStarted(row)`. A Presenter will own the log and the meter grid and connect to each operation through `watch`. I could keep passing the log and merely wrap the append calls, but that would still tie every operation to Log and would not free the grid. MeterChanges still needs to read identification cells, so it keeps the grid, now as a const reference. PrimaryScan and SecondarySearch drop the grid entirely.

In Program, presenter_ is listed before busy_, and the constructor body watches *busy_ right away. It is built from log_ and gridLoops_. Then I call presenter_->watch on console_, scan_, search_ and meterChanges_ as each one is made. Order matters here. The presenter has to watch search_ before meterChanges_ is constructed, because MeterChanges connects to SecondarySearch::finished in its own constructor. Qt delivers to slots in connection order, so the presenter's wording for a search row should come out before the bulk change reacts to it. The test fixture follows the same order on purpose. RegisterView, GatewayCommands, GatewayStatus and DeviceTable still take log_ for now and are not touched here.

There are a few edge cases. PrimaryScan used to log "No answer from address %1." when a request went silent. That line no longer comes from the scan directly, so the presenter probably has to derive it from the scan's ending. Check that it is not lost. Reception events are sent only when result.lines is non-empty, which matches logging nothing for an empty reception. The "Invalid primary addresses in the table" message is no longer logged at the immediate-finish point. Instead the bulk result carries anyRow, which is set true once an addressed row is found, just before the first row is processed, so the presenter can word the empty case from bulkFinished.

Tests should build a Presenter over the log and grid and watch the busy rule, scan and search before constructing MeterChanges, then watch changes. They should then check that the existing log texts and grid row selection still appear exactly as before. That covers skipped out-of-range rows, the refusal when no valid meter is selected, refusing a value change during a search, and the bulk run that finds no addressed rows.